The query tests that check every kind of unusable answer, and the kisses within a series, run all their cases inside one test. A failure names only the case in a trace, and a single case cannot be run alone. The list of bad answers is also kept twice: once here and once in the answer-judging unit tests, and the two can drift apart. The eight-thread test reports only how many threads went wrong, not which ones or why. I want each case to be its own named test, drawn from one shared list of bad answers, and failures that say what actually came back.

Today `EveryReasonOfAnAnswer` walks a local array of nine cases under `SCOPED_TRACE`. Each case changes a `ResponderScript` through a lambda: it sets `stratum`, `leap` or `version`, or installs an `edit` that rewrites the reference id, zeroes timestamps or raises the receive time by one. It then checks the outcome, reason, kiss code and the failure zeros. `KissesInASeries` is built the same way over four codes. The judging unit test in another file keeps its own, longer list of the same bad headers. So a reply that only one of the two lists covers goes unnoticed, and a failing case is one line in a trace inside a test that stays red as a whole.

I am moving the bad answers into a shared support table, `testing_support::BadReplies()`. Each row carries a name, an edit on the message, the expected reason and the kiss code. Both places can then iterate the same rows. Every row changes the built message through `edit`, not through script fields, so the same edit works on a plain `sntp::Message` in the unit test and on the responder's reply here. Some rows are probably not answers at all, such as replies that do not match the request. `IsAnswer` filters those out in both places, so that only replies the judge should classify reach this test. I still need to check that the filter agrees with what `JudgeAnswer` sees.

I prefer value-parameterised tests to keeping the loops. Each row becomes its own test named by `TestNameOf(info.param.name)`, which probably turns names like "kiss-o'-death RATE" into valid identifiers. That lets one case be filtered and rerun. For the kiss series the code itself is already a clean name, and a `PrintTo` keeps gtest's parameter dump readable instead of printing raw bytes.

While there, I tighten what is checked. An answer with no usable time should end the query at once, so I time it with `Stopwatch` and require less than 2000 ms. The old stratum check was only `EXPECT_NE(r.stratum, 0)` outside kisses. Now I rebuild the reply with `Responder::BuildReply(script, 0, 0)` and compare `r.stratum` to its `kStratum` byte. That covers the kiss rows too, where the stratum is 0. The edits touch only header fields and timestamps, so the stratum byte should not depend on the zero times passed in.

For `EightThreadsAtOnce` the atomic counter becomes a `testing_support::Misses`. Each thread records whether it held, with a lazily built message: its index, outcome, reason, offset and `r.detail`. The report then says which thread failed and how. The lambda must capture `i` by value. The message lambda refers to `r` and `code` by reference, which is fine only if `Expect` builds it before returning. `Misses` must also be safe to call from eight threads, and I should check both points in its support code. The soak test and the library tests take up the same helpers, `PointGlobalClientAt`, `QueryFailsWithin`, `Bits` and `kFailureBits`, in place of their local copies.

The tests should pin down three things. Each answer row yields outcome 3 with its own reason and kiss code, zeroed figures, and the address "127.0.0.1", quickly. The reported stratum is exactly what the reply carried. The kiss-series rows keep their outcomes, request counts and sample counts unchanged. In the unit test, the sound base message must first judge as `kReasonOk`, so that each edit alone accounts for the reason.